The second menu page is hard to use with a screen reader and the keyboard. Its checkboxes announce only bare captions such as "0" or "440", which do not say which group they belong to. The narrow-FM boxes whose captions change with the band plan are announced with stale text. Tabbing into a radio group does not land on the checked option. Each control should announce a name that makes sense on its own, stay correct after the page refreshes, and keyboard entry into radio groups should land on the current selection.

MenuPage2 builds a grid of group boxes from BuildRxTx, BuildNarrow, BuildGroupLink, BuildRepeater and BuildOther. Each menu item gets a lazy description through NameItem, for example "FM Narrow " plus the checkbox text. The widgets themselves carry no accessible name, so assistive tools read only the visible caption. The group-link checkboxes are labelled with a bare number, and the narrow checkboxes with band captions. Out of context those mean nothing. The shared MenuPageControls is gaining NameControl for radio groups, buttons and combos. This page's hand-built checkboxes need the same treatment.

For the narrow and group-link boxes I name each control as its group box title, a space, then its text. This mirrors how the shared radio buttons prefix the caption. nar440_ and nar220_ are a special case: ShowPageSpecific rewrites their text from the band plan with Latin(narrow.caption440/220). A name fixed at build time would go stale, so I rename those two right after setText, using tr("FM Narrow") plus the new text. That keeps the name in step with what is on screen. nar1200_ only changes visibility there, so its build-time name stays valid.

For keyboard entry, TSetupForm is also getting a single EnterRadioGroupsAtChecked(this) call at the end of its constructor. I make the same call at the end of the MenuPage2 constructor, after every group exists, rather than wiring each group by hand. A test should pin down three things: the accessible name of CheckBox_0 includes the box title and "0"; the 440 and 220 boxes report the new caption after ShowPageSpecific with a different band plan; and tabbing into a radio group focuses the checked button.